The run report page says nothing about what a run noticed about itself, such as a gene it cannot check, and gives no idea what each rule setting would pass at other values. Users tuning rules have to re-run to find out. The page should carry both.

ReportContents is what the page writer gets about a run. Today it carries the pass count, the folder the settings' relative paths start from, and the written-at time. It has nothing for the one-off notes a run makes about itself, like an own gene that cannot be checked. It also has nothing for what the rule settings would pass at other values. The page writer cannot show either unless the run hands them over. So I give the struct two more members: a vector of notice strings, and a vector of TuningCurve taken from pipeline/run/TuningCurves.h. I pass the data in rather than working it out inside the page writer, because the curves come from the run's own reports and belong to the run side.

The page writer then adds a "Note" row for each notice. It adds a tuning section only when the curves are not empty, with one canvas per curve, captioned from the curve's setting. Whoever fills ReportContents still needs a look so it fills both members. A test should pin down that empty curves leave the tuning section out. It should also check that each notice comes out as a row with its text escaped.